A node's working quality, cost and duration, plus its quality time, are compared against some earlier or other set of values in several places. Each place has its own near-copy of the comparison, and they differ in small ways: the sameness level, how the time is compared, and the argument order. That makes it hard to tell whether any two places really agree. I want one definition of "this node still holds these values" that every place uses, each at its own level, with the current behaviour kept. A settled-subtree check that is made twice on the hot path should also be made only once.

In this file, took_the_values_of_the_named_node decides whether the memo has changed by calling a local same_working_values. That helper compares two nodes field by field at Sameness::fields and compares quality times through quality_time_is. The same idea also lives elsewhere in other forms. KeptValues::held_by compares with same_bits on the time. The what-if code has its own NodeValues and same_as_kept at Sameness::readers. TreeValues::first_difference spells all four comparisons out inline. I am folding all of these into one free function that takes a node, three distributions, a time and a level. KeptValues::held_by becomes a thin wrapper with a level that defaults to fields.

Here, the named node's own working values and quality time are passed straight in. That avoids making a KeptValues copy just to compare against a live node, which would cost a duplicate of three distributions on every named-node step. The level stays at Sameness::fields, as before. The argument order inside same flips, with the kept value first and the node's value second. I believe same is symmetric, but that is worth confirming. The time comparison keeps quality_time_is. The places that used same_bits now go through quality_time_is too. So I need to check that quality_time_is really compares bit for bit, as the new comment promises. Otherwise KeptValues and TreeValues would quietly change behaviour around NaN or signed zero.

leave_settled_subtree currently rejects a subtree that is not settled. Its caller in calculate_working_qdc_for_task_or_method_and_all_subs already tests dp->subtree.settled before calling it, so the inner test is dead work on a path that runs for every settled subtree visited while summing. I am removing the inner test and writing the precondition both in the header and at the call site. I am not dropping the caller's test instead: a function call per visited node would cost more than the test itself. Before relying on this, I still need to check whether the checking build's long-way visit, or any other caller, can reach leave_settled_subtree with an unsettled subtree. If one does, it needs its own guard.

The rest is tidying that should not change meaning. SettledSubtree::inside reads shape_index once into a local. The effect-source lambda returns false early for a null source instead of folding that into one long boolean expression. The logic of both is the same as before.

A test should pin down that memo.changed is set in exactly the cases it was before, including when only the quality time differs. The what-if top_as_before result must be unchanged at readers level, both for the case with no real ancestors and for the kept-top case. TreeValues::first_difference must report the same first node as before. With settled subtrees, the count of steps left out and the values given back must match what the checking build's long-way visit produces.